glassEffect misbehaves at the extremes of its raisedEffect argument: very negative values such as INT_MIN, or values near INT_MAX, overflow in the arithmetic. Any int should give a valid effect code, clamped to the same range smaller values already get.

Today glassEffect works out the low bits from raisedEffect in two ways. For values below 1 it negates the value and clamps to 0..50. Otherwise it adds 50 and clamps to 51..4095. Both steps happen in int before clampInt sees the value. So negating INT_MIN, or adding 50 to anything within 50 of INT_MAX, is signed overflow. That is undefined behaviour, and in practice it can wrap to a value the clamp then treats wrongly. The glare size and direction bits are not affected.

I could pre-clamp raisedEffect into -50..4045 first. But that repeats the limits in a second, derived form. Widening to long long keeps the existing bounds as they are, and the result fits back into int after the clamp. std::clamp on long long needs <algorithm>; that still needs a look. A test should pin that INT_MIN gives the same code as -50 and INT_MAX the same as 4045. It should also check that 0 and 1 still map to 0 and 51.